Bitmaps requested from the embedded resources at a size other than the artwork's default come out with the right pixel count but the wrong logical size. A window draws them at the artwork's default size, so a 32-pixel pause icon appears at its default size instead. Icons and the logo need to display at exactly the size asked for. The tests should check the logical size, not only the pixel size.

Today ResourceBitmap builds one bundle from ResourceBundle. That bundle uses the SVG's default size from the resource info, and then calls GetBitmap with the wanted size. A bundle serves any other size as a high-resolution version of its default size, with a scale factor other than 1. GetSize reports the requested pixels, so the existing tests that compare GetSize pass. GetLogicalWidth and GetLogicalHeight still report the default size, though, and windows draw by the logical size. I want to split the SVG loading into a helper that takes the default size as a parameter. ResourceBundle keeps passing ResourceDefaultSize. ResourceBitmap works out the wanted size first, falling back to the default for wxDefaultSize and returning wxNullBitmap when it isn't positive. Then it builds a bundle whose default size is exactly that wanted size. That gives a plain bitmap with scale 1, which I think is cleaner than rescaling or overriding the scale factor afterwards.

The test should table several resources and sizes: ICO_PAUSE at 32, ICO_CONNECT_FOUND at 16, APPICON at 128, and BMP_LOGO at 60×60. For each it should check both GetSize and the logical width and height, using SCOPED_TRACE so a failure names the resource. A single-int request such as ICO_CONNECT_FOUND at 48 should also give a logical width of 48. The logo's proportional case of 45 giving 150×45 and ResourceBundle's default size must keep working. The old 60×60 logo check moves into the table.